After printing a chart from the data processing window, the area around the plot stays white on screen instead of going back to the form colour. Printing should put the chart on white for the page and afterwards restore both the surround and the plot area exactly as they were.

TChart offers only SetBackground(colour), which paints the same colour around and inside the plot. Callers that want two colours, such as BuildControls with kFormColour and kPlotColour, or the print preparation, go straight to the QCustomPlot. The print helper saves plot->background() as a QBrush and sets it back afterwards. But the plot's background() is its pixmap, not the colour set through setBackground(QColor), so restoring it leaves the outer brush white. The corner of the chart stays white after printing.

I want the chart itself to remember both colours. It gets a two-colour SetBackground and getters, Background() and PlotBackground(), that return what was last set. The one-colour form then calls the two-colour one. The print preparation saves and restores QColors through the chart, and BuildControls uses the new overload so the stored colours match the ones drawn. I could query QCustomPlot more carefully instead, but keeping the state in TChart is simpler and keeps callers off the plot object. The test should grab the widget before and after printing and check that a corner pixel outside the plot area is unchanged and not white.